The Create Plugin dialog doesn't fit small screens. Its fields and buttons can run off the bottom, and nothing scrolls. The fields should scroll while the buttons stay visible. After a build, the user should be shown the built plugin file itself, not just the output folder.

frmConvert puts its top layout, the details frame and the button row straight into the dialog's own layout, with a minimum width of 11000 twips. On a short screen the dialog is taller than the available area, so Command3 and the other buttons can end up off-screen. I'll put the top layout and frame inside a frameless, resizable QScrollArea, keep the button row outside it, and move the minimum width onto the inner contents widget. The hints wrap, so the contents' height depends on their width. That means a plain sizeHint won't give the right initial size. In a showEvent override I'll size the dialog from heightForWidth at that width, plus the buttons and margins, and clamp it with ScreenFit::Bounded to the screen's available geometry.

Separately, once a build finishes, the archive path should go out with the built signal so listeners know which file was made, and Shell should reveal that file rather than open the output folder. No connection to built has to take the new argument, since Qt lets a slot take fewer arguments than the signal it is connected to. A test should check that the dialog's size stays within a small screen's available geometry.